The screenshot tool that saves each reader window and dialog as an image does not cover the MRD-617. Its reading-method dialog and the magnetic page's "Prohibit Initiative Uploading" control never get an image, so their layout and captions cannot be reviewed the way the other models' can.

Right now the tool's main builds the reader window and saves a series of pages and dialogs, the last being the MRD-852 entry-control form ("entry-control-852"), before it hides the reader. The MRD-617 work brings in a reading-method dialog, MRD617SetReadType, and a magnetic page with the ReadCardType617 check box, and neither of these is saved. I'll build the dialog with the reader as its parent, save it as "read-method-617" and hide it, as with the other dialogs.

For the page, I'll label the reader "MRD-617", call applyStates with default ModelControlStates and 1, switch SSTab1 to index 0 and save "reader-magnetic-617". I'm assuming index 0 is the magnetic tab and that the type label plus applyStates bring up the 617-only controls, and I still need to confirm both. All of this has to run before reader.hide(). The caption-fit test gets the same dialog, so cut-off captions get caught.